When another program has damaged a value on one of a client's accounts, such as a payment amount, an extra's price or a nightly rate, the payment editor's account list can fail, and the window can shut. Instead, that account's balance should be left empty, the other accounts shown normally, and the unreadable rows reported once. The payment should still save.

Today `PaymentTranEdit::accountCaption` builds its "O/S =" text from `Account::getBalanceOnAccount`. That call reads every payment, extra and nightly rate behind the balance, so one unreadable cell is enough to break the caption and probably the whole window. `fetchOpenAccounts` makes it worse: it reads `select *` and calls `fillFields`, so a damaged column the list never uses, like the VAT code, can also stop the editor. I plan to give `accountCaption` an `UnreadRows&` argument and take the balance through a listing variant. When that variant cannot read the balance, the caption shows an empty cell instead of throwing. The editor keeps one `m_unread`, so the damaged rows are named once per open window and not once per account. I'll also narrow the account query to the columns the choice and its save checks need, read through `ListCells`.

The existing half-cents oracle test calls `accountCaption` directly, so it has to pass an `UnreadRows`. With clean data it must still match the exact "A/C ID %1 O/S = %2" text, which confirms the balance formatting is unchanged. A new test should damage one account of each kind (payment amount, extra price, dailyrate) and check several things: those accounts appear with empty balances, the others appear complete, the "What could not be read is shown empty:" message comes once, and the payment still saves.